A best-subset run on a file with fewer data rows than candidate terms stops almost at once. One example has 14 rows, 22 candidates, a one-term limit and group rules. It reports "not proven" and returns a poor term, and callers then use that term. Such files should be searched to the end, so the run finds the true best subset and reports it as proven optimal.

Today, when a node's fit is not exact, the search sets inexact_ and returns. That happens whenever the node has more free columns than data rows, so there is no unique fit. The node is neither pruned nor treated as a candidate, and its subtree is dropped. With few rows that covers the root and its close relatives, so the search ends after a handful of nodes. Nothing is proven and the best term seen is a poor one. The fix is to keep such a node, with no bound and no pruning, and branch on its first binary that is still unfixed (val below zero). Its children have fewer free columns and can be fitted. Only when a node with nothing left to fix cannot be fitted should inexact_ be set.

The branching code needs to come out of the normal path into its own branch(val, pick, f, depth) so both cases use it. It must cope with a null Fit, so I still need to check what it reads from f. The test should run a 14-row, 22-candidate, one-term file and check that sum.lst says "proven optimal". It should check that exactly term 21 is chosen and that the TIM status is 1 with the expected objective.